On a game directory with tens of thousands of files, a sync cycle where nothing has changed still spends a lot of time in the preparing steps: removing temporary files, normalising file and folder names, and converting IMG archives to v2staticHeader. Each of these walks the whole tree on its own, and the name step walks it twice. Together they cost about as much as the rest of an idle cycle. I want these steps to be much cheaper. The results must stay the same, including archives that get renamed before they are converted.

Right now `runCycle` calls `removeTemporaryFiles`, `normaliseNames` and `convertImgArchives` in turn, and each one builds its own `QDirIterator` over `gameDirectory` with `Subdirectories`. The temporary-file step lists files and deletes those whose lowercased suffix is tmp, lnk or link. The name step first collects every directory, sorts them deepest first and renames any whose `normalName` differs. It then walks the files again and renames those. The archive step walks the files a third time, looking for the img suffix. So one idle cycle walks the directory tree four times, and that traversal is the cost I want to remove.

My plan is to walk the tree once, before the temporary-file step, and record everything the three steps need. That means temporary-named files, directories whose name is not normal, other files whose name is not normal, and other files ending in .img. Each step then works from those lists. I could have kept a single flat listing of every path and let each step filter it. But storing only the hits keeps the lists small, and it moves the `normalName` comparison into the walk, so the rename loops no longer need their "already normal" check. The walk should take flags for files and directories, so a caller that only needs files does not pay for folders. I'll keep a parameterless `removeTemporaryFiles` that walks files only and delegates, since other code probably still calls it. That needs a check.

Renaming is the tricky part. Renaming a directory changes the path of every file under it, so the file list and image list gathered up front become stale. Re-walking unconditionally would throw away the saving. So I'll track whether any directory rename actually succeeded, and only then walk files again and replace `files` and `images`. In the common case nothing gets renamed and no second walk happens. File renames raise a similar issue. The old archive step walked after the renames and saw the new names. Now, after each successful file rename, I have to find the old path in `images` and swap in the new one, or the converter would open a path that no longer exists. Failed renames keep their old path, which is still correct.

I also need to think about filters. The single walk uses `Hidden | System | NoSymLinks | NoDotAndDotDot` for both kinds. Temporary-file removal used to lack `NoSymLinks`, so a symlink named like a temp file is no longer removed. That matches the rule that links are never followed or listed, and I'll document it on the struct. Temporary names are matched with a case-insensitive `endsWith`, which behaves the same as the old lowercased-suffix test. They are excluded from the other lists, because the walk happens before they are deleted. The old removal loop checked `shouldStop` for every entry. The new loop checks it per deletion, but the walk itself has no stop check, which is worth noting.

The header needs the struct, the new declarations and `QStringList`. The private helper `isTemporaryName` can be static. The rename loops still recompute `normalName` and skip an empty result, as they do now.

A test should build a tree containing a temp file, a symlink, a folder with a non-normal name holding a non-normal .img file, and a plain non-normal file. After one cycle it should check that the temp file is gone and the symlink is untouched. Both the folder and the file inside it should carry normal names, and the archive should be converted at its final path. A second test should pin down that an already-normal tree triggers no renames and converts archives as before.